The refresh outcome plan reports its result as a bare 1 or 0. The planner sets it that way, the window compares against 1, and the tests expect those numbers. The header only hints at the meaning in a comment ("1 true"). The result should be a named value, like the other plan steps already are, so that the planner, the caller and the tests read clearly and stay in agreement.

PlanRefreshOutcome builds an ActionStepPlan whose value is 1 when the shell is running and 0 when it is not. DesktopMainWindow::RefreshFromAgentGuarded turns that into a bool by checking outcome.value == 1. The tests in WindowPlansTest.RefreshFromAgent assert the same literals. Nearby results already have names. RefreshStart has kRefreshStop and kRefreshGoOn, and the outcome steps have RefreshOutcomeStep. The result is the one left as a magic number, explained only by a comment. I want a small int32_t enum for it, with false as 0 and true as 1, declared next to RefreshOutcomeStep. Keeping those numbers means nothing that reads value changes behaviour.

I could have the function return a bool directly. That would break the shared ActionStepPlan shape that other planners use. So I am naming the value, not changing the type. The caller's comparison and the planner's two initialisers switch to the names, and the header comment drops "(1 true)" because the enum now carries that meaning. The tests should keep the same five cases and expect the named results. Running with reapply gives true plus the reapply step. Not started, or not reapplying, gives true with no steps. Started but stopped gives false plus the stopped-presentation step. Not started and stopped gives false with no steps. One line gets long enough that it needs wrapping.